Applying a theme in the editor writes its picture into the window's work directory and makes it the body's background. On top of that, the caller has to hand over a list that the theme code appends the picture's path to. Pictures the document shows now live in the work directory anyway, so this separate record is redundant bookkeeping that callers must keep in step. Applying a theme should need only the editor, the theme and the work directory. The visible result stays the same: the copied picture is the body's background and the theme's colours apply.

Today `ThemeApply::ApplyTheme` takes a `QStringList* insertedFiles`. After copying the picture and setting the body's `background` attribute to its file URL, it appends the picture's absolute path to that list when the pointer is non-null. `TEditorForm::ApplyTheme` passes `&InsertedFiles`. The theme test threads its own `inserted` list through every call and checks it: empty after the themes without a usable picture, and holding `work + "sky.jpg"` after the plain theme.

The need comes from how pictures are handled elsewhere. An inserted picture or chosen background now probably becomes a copy inside the work directory, the one folder whose files the document shows. So the picture a theme drops there needs no separate tracking. I could keep the parameter with a default of nullptr, but no caller would pass anything real. I'd rather remove it, drop the `QStringList` include from the header, and reword the header comment so it no longer promises to record the path. Whether `InsertedFiles` itself on the form still has other users needs a look before deciding its fate.

The behaviour that matters has to stay intact. A missing theme still returns false. A theme without a picture, or whose stored picture name is only a folder, still brings just its colours and leaves `background` empty. A second theme still adds its sheet after the first and replaces the picture, and the picture is still copied into the work directory rather than read from the theme's own folder. Each theme's Info text still goes to its own ".ini" file there.

Besides the header and the implementation, the call in `TEditorForm::ApplyTheme` must change. The editor-tools test that checked `w->InsertedFiles` should instead check that the body's `background` attribute is the file URL of the copied `sky.jpg`, which needs `<QUrl>`. In the theme test I drop the `inserted` argument and its assertions. The remaining checks cover what a user sees: the copied bytes, the background URL pointing into the work directory, the computed text colour, the sheet count, the body text, and the three ".ini" files.